The school's simulation header still declares GL drawing and model-loading entry points and includes a texture header. So anything that uses only the flock simulation, such as tests or tools, drags in model, texture and GL dependencies. The flock class should declare pure simulation only. Building and drawing a school with its model player should live with the GL-side drawing code, so the simulation builds and links without models or GL.

Right now TFlock declares a static Create that takes a model path, multitexture and caustics flags, a texture loader and a ClockSource, and returns a school with its animated player in slot 0. It also declares Draw(), which needs a current GL context. The drawing file already defines both apart from the simulation. Still, their declarations pull TextureName.h and a forward-declared ClockSource into the simulation header, so the header is not actually free of the GL library's concepts. I'll turn both into free functions in the drawing file, CreateFlock and DrawFlock, declared in their own header. That is cleaner than keeping static members whose definitions live in another library.

DrawFlock can no longer touch PlayerSlots or FishList directly. It goes through the public accessors Players() and Fish() and calls TFlock::CompassBearing. I need to check that those accessors exist and hand back mutable slots for CreateFlock. Every caller of TFlock::Create and Draw(), probably the scene code, has to switch over. A test should pin down two things: the simulation header compiles without TextureName.h, and a fish whose slot is out of range or empty is still skipped when drawn.